Pressing Ctrl+C while a PDF is being made does not reliably stop it. The output PDF and the manual PDF can run for a long time on a large captured text, and during that time the key is ignored or only noticed late. The PDF is then written anyway, and the user has to delete a file they asked not to have. A key typed at any point in the making, including while a long text is read and measured for the PDF, should stop the work promptly and leave no file behind.

Today the manual's generator checks Cancel::Check only once per entry in its loop over pages. The output PDF writer does not check during page layout, footer drawing or attachment import. The helpers that read a captured text also never check: scanned, which feeds LongestLine and FewestPages, goes through every block without checking, and ForEachRow and RowCount go through every row without checking. A huge text can keep any of them busy for a long while, and CloseFile still runs after a key has been pressed.

I want one small shared function, declared next to the PDF code, that both writers call at every new page, at every footer page, and once more right before CloseFile. Calling Cancel::Check directly in each place would scatter the checks. A single function also gives tests one spot to hold the process with SIGSTOP, behind a test-hooks guard, so a typed key arrives during the making however fast it runs. With the per-page check in place, the manual's per-entry check becomes redundant.

For text reading, I check once per block in scanned. In the row walker I check every RowsPerCheck rows, 256, because checking on every row would add overhead for no benefit. After the last check, the file is put in place and the save settles any late key, so the comments about saving should say "written", not "made". A test should drive all four readers through a pseudo-terminal. Each should run without a key, and each should throw CancelledException once Ctrl+C has been typed. During a ForEachRow visit that types the key, the walk should stop within RowsPerCheck rows of where the key was typed.